The installer image cleanup test fixture carries a static helper, trashedFiles(), that only one test uses. It makes the fixture bigger and sends the reader elsewhere to see what the trash assertion checks. The trash lookup should move into that one test, so the test reads on its own and the fixture keeps only the shared pieces.

The fixture offers trashedFiles(), which joins QStandardPaths' GenericDataLocation with "/Trash/files" and lists the regular files there. Only firstImageHoldingTheAppIsDetachedAndTrashed calls it, to confirm that first.img ended up in the trash. The other shared helpers, such as utilityCalls() and path(), probably serve several tests. This one is a single-use indirection. Other tests are being trimmed the same way, with small helpers folded into their callers or reshaped.

I'll drop the static method. In the test, I'll take the GenericDataLocation into a local and check that QDir on that location plus "/Trash/files", filtered with QDir::Files, contains "first.img". The lookup, filter and expected name stay the same, so the assertion keeps its meaning. The other expectations stay untouched: the detach call sequence, that first.img is gone from images, and that second.img and other.img remain. No new test is needed. The existing one still pins down that only the first image is detached and trashed.